FluidSynth and the General MIDI SoundFont are linked into the program itself today, so every install and every start carries them even when no MIDI tune is ever chosen. MIDI playback should become an optional part that is loaded only when a tune is first needed. When it is absent, opening a tune should fail cleanly while Wave sounds keep working. The measuring tool for MIDI playback and font loading must keep working under this split. It also has to measure the playback as the build actually produced it.

This file is a measuring program. It times how long the General MIDI font takes to load, then decodes a whole tune to count frames and time. It does this by calling SoundFont::preload, polling SoundFont::loaded, checking SoundFont::shared, and opening the tune through MidiSource::open with the shared font. Once MIDI moves behind a loadable module, those statics go away. Everything then goes through MidiSynth::instance(), which can return null when the module cannot be found.

So the tool gets the synth first and exits with 1 when there is none, the same exit it already uses when no font is available. It calls preload on the instance, polls loaded(), and checks ready() where it used to check shared(). The tune is opened through synth->open, with a start of 0 ms and no error out-parameter, since the tool only cares whether a source came back. I considered polling a free-standing loaded flag as before, but the interpreter now waits on synth->loaded() through a lambda. Going through the instance keeps the tool measuring the same path the program uses.

The module is located through K41_MODULE_DIR. Like the test main, the tool sets it to the build's K41_MODULE_DIR define when the environment leaves it empty, so a user can still point it elsewhere. The build probably needs to pass that define to this target, which I should check. Other callers follow the same pattern, and startup and the sound page use MidiSynth::preloadFont. An interpreter test pins the behaviour down. With the variable unset, opening a tune fails and a Wave sound still plays. With it restored, a tune opens and makes sound.